When the tester stays connected but stops answering, the dialog gives no sign of it. The window title and the green connection pane still look healthy, so the operator cannot tell a live tester from one that has gone silent. The status bar should show clearly, in the configured language, when the tester is not answering, and clear that notice once it answers again. A new connection or a removal must not leave a stale notice behind. A late report from a connection that has already ended must not change the display.

Today the bridge object already forwards several callbacks from the session to the dialog. It posts work onto the GUI thread, though dismissWarning is not an example: it is called directly on the GUI thread. Nothing carries an "answering / not answering" signal, though. The dialog only paints pane 0 green in showConnectedPane once parameters arrive. Pane 1 is never driven by tester responsiveness. I plan to add a testerAnswering override on the bridge. It posts to a dialog method that updates pane 1. Posting keeps every status bar touch on the GUI thread, the same as the other bridge callbacks. The interface side of the override needs checking in the other files.

Timing is the awkward part. A "not answering" report can arrive after handleRemoval has stopped the runner and session, because it was already queued in the post. So the handler returns early when connected_ is false. On removal I reset pane 1 to its neutral state before clearing connected_; otherwise the guard would skip the reset. connectTester sets connected_ first and then resets pane 1, so a fresh connection starts clean. The neutral state is an empty text with hatched background. The failure state is white text on solid red, left-aligned. That mirrors how pane 0 is styled.

The language matters too. The text comes from texts::paneNoAnswer, but the callback carries no config. The handler could read device_.config() directly, but I am unsure that value stays current. Instead, applyParameters stores the language on the grid through setEnglish, and the handler reads grid_->english(). Before parameters arrive the grid probably holds a default language, which needs a look. Tests should check three things: that a false report turns pane 1 red with the localized text, that a true report restores it, and that a report arriving after removal changes nothing.